The drawings mst-draw writes only identify nodes by number. A network imported from another format usually has meaningful node names, and mst-import can already write them out, but the drawing has no way to show them. Users then have to cross-reference numbers by hand. There is a second problem on busy graphs: edge labels (measure plus P<k>/K<k> steps) often land on top of each other or on nodes, which makes them unreadable.

The drawing should be able to show node names. Long names should be kept short in the drawing and given whole somewhere else. Edge labels should stay clear of other labels and of nodes.

Right now WriteDot writes each node as its number with id="nK", and node 1 is filled. With positions, WritePinnedNodes takes over completely and writes pinned nodes instead. Each edge row is one "a -- b" statement with id="eR", a label, and the tree class words. Graphviz places edge labels itself, and neato with overlap=false only separates nodes, not edge labels. So on dense networks the labels collide. The fix I'm taking is to make each label a node. Row R becomes a label node "mR" plus two halves: "a -- mR" with id="eR" and "mR -- b" with id="eR-2". Because the label is now a node, overlap=false pushes it away from everything else. The class words go on all three statements so the page styling still finds them. I'll also set outputorder=edgesfirst so nodes and labels draw on top of edges.

For names, Drawing gets an optional names vector. Node writing becomes a single loop: positions are converted to inches up front, and the attributes are built up per node. Without positions, a node is labelled with its name, shortened past kNameShownUpTo characters by ShownName, which cuts on UTF-8 character boundaries and adds an ellipsis. Its tooltip is "K: name". With positions, the node keeps its number as the label, because pinned points leave no room to grow, and the name goes only in the tooltip. Names must pass through DotQuoted. The header comment needs to describe all of this.

The tests need to change too. The EdgeAttribute helper has to read the "mR [" lines as well as the edge lines. The tests should pin down several things:
- only the label node carries a label;
- both halves carry the class words and the ids eR and eR-2;
- ends appear in the order the file gives them;
- names are shortened with multibyte characters;
- tooltips are quoted;
- the positions-plus-names case keeps numbers as labels.

The usage text and the new --names option live in the tool.